The source layout is inconsistent across the dialogs. Some files use one-line `case` labels and single-line constructor initialisers, while others split them over several lines. Short lambdas and argument lists wrap at different widths, and stray blank lines remain. This makes reviews noisy, because reformatting shows up mixed in with real edits. The codebase should follow one consistent formatting style, so that later diffs contain only meaningful changes and behaviour stays exactly the same.

In the stock-definition dialog, three switches are written with each short `case` body on its own lines: the `SaveResult` switch in `tamam()`, the key switch in `eventFilter`, and the one in `keyPressEvent`. Examples are F5 calling `tamam()` then returning, Escape calling `vazgec()`, and `Unchanged` and `default` just breaking. Elsewhere the code already favours compact forms. I want a single style applied everywhere, and the lowest-risk way is to let the project's formatter settings drive it rather than hand-editing. Short case labels then collapse onto one line, constructor initialisers join the signature, and long calls wrap at the wider column. The multi-line cases that contain an `if` stay expanded, such as Ctrl+F2 calling `showLastCard()` and the Enter handling via `ScreenKeys::moveOnEnter`.

The change has to cover every touched file in the same pass: the login dialog (`Tsifreyigirin`), the error, contact, exit and SAMU list dialogs, and the card-store test data, where the formatter splits the `newRow` streams at a different point. Nothing semantic may shift. The fall-through chain of `SaveResult` cases into `Unchanged` must keep falling through to the final `break`. In `keyPressEvent`, `default` must still forward to `QDialog::keyPressEvent`. No test is needed for formatting itself. The existing suite, including `checksRunInOrder`, should still pass unchanged, which confirms the rewrap of the test data kept each row's values.